When a run of points right after a trailing-edge point is damaged (for example the five lines after the first point of the SD7037 slipped), the checker refuses it or names the wrong stretch. The point beside the edge hardly moves and can stay on the curve. The report should name the damaged points after it, so it points at the lines that are actually wrong.

The stretch check goes through every point from s to e, the middle one first. The first time offBy returns something not greater than zero, it returns none. Near an end of the contour, where before or after is 1, the point next to the trailing edge sits so close to the edge that slipping barely moves it. It can land exactly on the curve, with a distance of 0. Then the whole stretch is thrown out, even though the points after it are clearly off. I will allow exactly that one point, the one at s or e next to the end, to have a distance of zero. When it does, I skip it and move off.first or off.last inward by one. This only happens when s differs from e, so a single-point stretch is never emptied. It only covers d == 0, so a real miss elsewhere is still refused.

Because the middle point could be the one skipped, fromSide can no longer start from n == 0. I will use a counted flag so the first point that actually counts sets it. The header comment needs the same exception. The test should damage sd7037 at lines 1 through 5 and expect the stretch named for lines 2 through 5.